The corpus replay test talks about "seeds", both in its header comment and in its test names, while the inputs live in a directory called "corpus". Rename the wording to match the directory. That way test output and failure reports say plainly which files are being replayed.

The replay test takes each reader name from ReaderNames as a parameter. ReaderHasSeeds checks that Inputs("corpus", name) is not empty. EverySeedAndRegressionIsReadWithoutACrash loops over the "corpus" and "regressions" sets and feeds every file to the reader that FindReader returns. So the "seeds" are simply the files in the corpus set. Calling them seeds mixes fuzzer vocabulary into a test that never seeds anything, and anyone filtering by test name or reading a failure has to translate the term back to the directory.

I'll rename the two tests to ReaderHasCorpusFiles and EveryCorpusFileAndRegressionIsReadWithoutACrash, and change "seed" to "file" in the opening comment. The behaviour stays exactly the same, so no new test is needed. What remains to check is whether any gtest filter, CI script or documentation refers to the old test names, because those would quietly stop matching after the rename.